Opening the equaliser window has to rank every adjustable dimension, in both directions, at the three default working points before anything is offered. Nothing measures how long that takes on a realistic model. Wall-clock timing of this is needed so that regressions in window-opening latency become visible.

The benchmarks here so far cover single equaliser cases through BM_EqualiserCase, each with a fixed set of working points given as a string such as "25f,75f,25r" and a flag. None of them times the step that builds the ranked list of dimensions the window offers when it opens. That step is rankEqualiserDimensions, called with defaultWorkingPoints() and defaultEqualiserGoals(). It probably costs far more than one case, because it tries every variable dimension up and down at each point. I build the model once with longStem() outside the timed loop, so only the ranking is measured.

The user waits in real time for this, so I keep the existing pattern of millisecond units, process CPU time and UseRealTime. I use two iterations instead of one, so a single cold run does not decide the figure. I also report the size of the ranked list as an "offered" counter. That way a drop in timing caused by fewer dimensions being offered shows up alongside the time. If the ranking ever returns nothing, the counter shows 0, and the benchmark still runs.